When a skinned form is disabled, it is covered by a colour layer. There is no way to check what alpha that layer is pushed to the screen with, so tests cannot confirm it sits at the asked constant alpha (255 minus the disabled blend value). Nor can they confirm that a fully opaque red layer is all the screen shows of the form. Both should be checkable from tests.

Today UpdateDisabledLayer fills the colour bitmap with the blend colour, pixel by pixel, and then calls UpdateLayeredWindow itself. It gets a screen DC, places the layer at the layer form's own Left/Top with the bitmap's size, and builds a BLENDFUNCTION whose constant alpha is 255 - FDisabledBlendValue. Because that call is written inline, nothing can watch the frame that goes out or the alpha it carries. I want the layered push to go through a shared helper, PutLayeredFrame, declared in formhide.h. I pass it the layer handle, the colour bitmap and the Byte alpha. That helper can expose an observer hook, LayeredFrameObserver, which tests set to record the alpha of each frame. Keeping a second raw UpdateLayeredWindow here would leave two copies to drift apart. The helper probably uses the window's own position and the bitmap size, so it still needs a look that it places the frame where the inline code did. The SetWindowPos that follows stays as it is.

Tests should pin two things. With blend value 128, the last alpha the observer sees is 127. With value 0 and clRed, a capture of the form's rectangle should match a plain red bitmap pixel for pixel.